Every test that needs a throwaway PostgreSQL cluster runs initdb from scratch. That costs seconds of CPU per cluster, and it adds up over the whole suite. I want tests to be able to reuse a freshly initialised cluster when asked through an environment variable, SEATWATCH_PG_TEMPLATE, which the CTest runs will point at a folder in the build. The reused cluster must be exactly what initdb would have produced. A cluster made by a different server or with different settings must never be reused. Tests running in parallel must not see a half-written cluster, and failing to save one must not fail the test.

Today the cluster helper makes a temporary folder, hands the socket folder over to the server's user, and then calls run("initdb", ...) with a fixed argument list. That list holds the data folder, the superuser, a password file, UTF8 encoding, no locale and scram-sha-256 auth. When we are root, run wraps the tool in runuser as nobody. Each cluster pays the full initdb cost, though the result is the same every time for a given server binary, user and password. Copying an existing data folder is much cheaper and gives the very same cluster, so I want initdb to run once and later clusters to copy its output.

I'll pull the initdb argument list into a helper that takes the folder and the password file. Then both the real call and the template's identity come from one place. The template's folder name is the root taken from SEATWATCH_PG_TEMPLATE plus a short SHA-1 of m_bin, the arguments with empty folder and password-file slots, and the password. A different server install, an added initdb flag, or another password then yields a different name, so a stale template is never picked up. Putting the key in the name is simpler and harder to get wrong than storing a manifest beside the folder and checking it. If the variable is empty, there is no template and behaviour stays as now.

For copying I'll use cp -a rather than QDir-based copying. The server refuses a data folder that isn't owned by its user with tight modes, and cp -a keeps owners and modes. The copy runs as ourselves, not through runuser, because when we are root only root can write into the build folder. I'll give it a generous timeout and merge its output into the error message.

The creation logic goes into makeDataFolder. If the template exists, judged by the presence of its PG_VERSION file, it is copied into dataFolder(). Otherwise initdb runs as before. If a template root is set, the fresh folder is then copied to a partial name carrying our pid and renamed into place with rename(2). A test starting meanwhile sees either no template or a whole one. Two first clusters may race to save; one rename wins and the other fails because the target is a non-empty directory, so I then remove the partial copy. Any failure while saving is swallowed, because this cluster is already complete and only the shortcut for later runs is lost. I'll mkpath the parent first, since the build subfolder may not exist yet. The PG_VERSION check matters because a bare directory left by something else must not count as a template.

In run, I'll move the program path computation above the QProcess setup; it makes no difference to behaviour. The new code needs QCoreApplication for the pid, QCryptographicHash, QFileInfo, and <cstdio> for rename. Outside this file, the CTest definitions have to set SEATWATCH_PG_TEMPLATE to a folder in the build tree. That probably lives in the tests' CMake file and still needs a look.

Tests should pin down a few things. With the variable set, the first cluster creates the template and a second one starts from the copy and accepts password logins. Changing the password gives a separate template folder. With the variable unset, nothing is written outside the temporary folder. Parallel CTest runs should still pass when the template is absent at the start.